Writing text to the console on POSIX gives back only a bool. When stdout can't be written or flushed, callers learn that it failed but not why. The write should report the failure with its system cause, in the same form other platform operations use, so errors can be shown and logged properly.

Right now StdoutConsole::write_text converts the wide string to UTF-8, passes it to fwrite on stdout and then fflushes. It returns true only when every byte was written and the flush succeeded. The bool discards errno, so a closed pipe, a full disk or an I/O error all look the same. I am changing the return type to core::Status. On a short write or a failed flush it returns SystemError carrying errno converted with errno_to_win32 from the posix backend header. That keeps the codes in the same space the rest of the platform layer seems to use. I need cerrno for errno.

One edge case: fwrite can return short without setting errno, so the reported code may be stale or zero. I will accept that. The declaration in the console interface, the other platform implementations, and every caller that tested the bool probably need updating to match. A test should check that writing to a closed or failing stdout gives a non-Ok status, and that a normal write gives Ok.